When a spread frame's sender wakes up late, the pacing lets it run only two batches ahead of the catch-up pace. That is a tight allowance, so a late frame may recover too slowly. We want a somewhat larger allowance, still with no burst bigger than a plain sender's group. The header comment, tests and the node tool's wait for the last frames should match the new allowance.

Today beginFrame sets m_credit to twice the batch size times m_gap, where the gap is kCatchUpPercent of the step per datagram. In run(), a batch's due time is the later of its own due and m_paceAt plus count times gap minus that credit. So a late sender can run two batches ahead of the catch-up pace, and "two" is written both in the code and in the header comment. I'll add kCatchUpBatches = 3 beside kCatchUpPercent, with a comment that it bounds how far ahead of the pace a late sender may run. m_credit will use it, and the comments in the header and in run() will stop naming a fixed number.

A larger credit lets more datagrams out in a short span. The everySpreadFrameIsPaced bound of 3 * kPaceBatch is then too tight and also tied to the old idea. I'd rather check that no 0.2 ms window carries more than a plain sender's group: 1000 universes in 32 groups, so (kCount + 31) / 32. Tails may also linger a little longer. runIntoNode's wait of three periods after the last due time should become a generous second, so its final pass surely reports every frame.